Expanding a kind's root in the database tree (stored procedures, views, functions, tables, or a table's triggers folder) reads the whole list on the main thread. The window freezes until the read finishes, and the only escape is a cancel that throws the result away. Refreshing a versioned object also reads its state on the main thread. The tree should load these levels while the window stays responsive. A refresh should be able to show an object state that was read elsewhere, and the collections must stay consistent with what the tree shows.

Today every level of the tree goes through KOVRADatabase::GetItemInfo. The tree's fill callback calls it directly on the UI thread, and a progress object is wired over the view so that a cancel can discard the records afterwards. RefreshItem walks the collections. When the collection's sub-object type matches the tag, it refreshes the item through ItemObject(ObjectKey)->Refresh. Depending on what comes back, it removes the item from the list or changes its key. All of the reading happens against the live collection and its open connections, so nothing can move off the main thread without sharing state that the UI also touches.

The fix is to split a level load into three steps. First, prepare a self-contained job on the main thread. Second, run it on a worker. Third, adopt its result back on the main thread. Preparation only applies to the kinds that have a collection: stored procedures, views, user-defined functions, tables and triggers. For any other tag I return nullopt, and the caller keeps using GetItemInfo. The job gets a fresh, empty collection of the matching class, so the worker never touches m_views or the others. It also copies what the read needs: the CheckSQLOnly flag, a copy of the icons, the owner-in-name setting, and the current logins of the SQL and VSS connections, but only when those connections are open. For triggers the job needs the parent table's DBID. I look that up through m_tables->Item(strKey, false) at preparation time, so that a missing table raises its lookup error there, on the main thread, instead of on the worker.

I considered handing the worker the live collection behind a lock. I decided against it. The UI reads these collections all the time, and a copy with its own logins keeps the worker independent. It also means that a tree torn down mid-load, in InitDBT or the destructor, can simply stop the jobs.

Adoption is the delicate part. The result names its collection type. I look the collection up again and ask it to AdoptList the loaded list. If the collection is gone, if nothing was loaded, or if AdoptList refuses because the list belongs to another project, I throw a KovraError rather than show records the collection does not hold. Only after a successful adopt do I return the records. AdoptList itself lives in the collection class and still needs a look.

For refresh, I pull the remove-or-rekey bookkeeping out of RefreshItem into a static keepListInStep, so two paths can share it. The new RefreshItemState takes an ObjectState that a job has already read. If the item is a KOVRAVersionedItem, its Object() refreshes from that state with no reading, and keepListInStep keeps the list in step. Anything else falls back to RefreshItem. On the tree side, ShowItemState finds the node and calls RefreshItemState under a FillScope. It then shares a refreshNode helper with RefreshNode, which guards against the node disappearing in the meantime.

Tests should check several things. PrepareLevelJob returns nullopt for non-collection tags, and a triggers job carries the right parent ID. An unknown table errors at preparation. AdoptLevel throws on a missing or foreign list and returns the records otherwise. RefreshItemState removes or rekeys an item exactly as RefreshItem does, and non-versioned items behave unchanged.